When several workstations share a stock on the server, a workstation does not notice changes that others make, and its list goes stale until the stock is reopened. A lost connection also goes unhandled. Each window should follow the others' changes as they happen. While the server is unreachable, the stock should be read-only, and it should come back by itself.

The stock interface this header declares only offers reading, recording and applying changes. It has no way for the window to learn that the stock changed underneath it, and no notion of the connection being lost. The server-backed stock already announces each of its changes (see changeRecord), so what is missing is a way to hear and surface them. I am adding three virtuals to the base class: changesSocket, othersChanged and connected. Their defaults are -1, false and true, so the folder store needs nothing. Making them virtuals here, rather than having the window downcast to the server stock, keeps the window's event loop store-agnostic. Inventory can then wrap them as changesSocket, storeReachable and followOthers.

For the server stock, othersChanged has to ignore notifications from its own backend PID. While disconnected it tries a reconnect, at most once a second and never inside an open group. Its readOnly then also has to reflect !connected(). Tests should pin down a few things: the defaults for the folder store, the own-PID filtering, and that a pending change during a pass or batch is followed on the next call after it.